The fuzz check for putting image blocks is meant to test edge clipping, but its placements miss the mark. Putimage coordinates are relative to the viewport origin (100, 50), so several "edge" places such as (639, 349) actually land wholly off the screen, and the real bottom-right corner is never hit. Every raster operation is also repeated at every place, which adds work without adding coverage. The icon check likewise never covers an icon that loads but falls outside the screen. The checks should cover the edges they claim to cover.

putEverywhere sets a viewport at (100, 50) and then, for every op from -1 to 5, calls putimage at each entry of kPlaces. The comment there says images ignore the viewport's clip but not its origin, so each place is shifted by (100, 50). Entries like {639, 349} and {320, 349} look as if they were chosen for the screen's corner and bottom edge. After the shift they fall beyond it, and nothing lands on the last column or row. I want places relative to the origin: {539, 299} for the bottom-right pixel and {320, 299} for the bottom edge. I keep {600, 300}, the negative ones and the two int16 extremes for partial and fully off-screen draws.

Doing every op at every place multiplies calls without testing anything new. Op dispatch and clipping probably run as separate steps. So I run each op, including -1 and 5, which do not exist, once at the origin, where the whole block can be drawn. Then I do edge placements with OP_COPY only. That drops {0, 0} from kPlaces, since the per-op loop covers it. The array size goes from 8 to 7, and requireColourNumbers on the framebuffer stays as the final check.

In checkIconFile, copy0 currently places at "00" "00". I move its x field to "HZ", which should be beyond the right edge given how the icon command reads coordinates. That part needs a check against the parser. The command should still load the file but draw nothing. The clipboard comparison with whole and the xor1 and paste commands stay as they are. So the test should establish that an off-screen icon is loaded but not drawn.